When the camera sees two copies of the loaded pattern in the same frame, the tracker should follow the one that matches the pattern best. Today the choice seems to depend on where each marker falls in the detection results rather than on how good the match is. A distant or poorly seen copy can then win over a close, clear one, and the pose jumps to the weaker marker. The tracker should pick the most confident match wherever it appears, and a test should hold that in place whichever side of the image the better marker sits on.

In processFrame, the tracker runs marker detection on the frame and then picks one detection whose pattern equals patternId to build markerTransform. I still need to read that selection loop closely. It probably takes the first matching entry, or keeps overwriting so the last one wins. Either way, which marker gets tracked depends on the order detection reports them. That order comes from how regions are labelled and scanned, not from how well each one matches, so with two copies of the same pattern in view the choice is close to arbitrary.

The fix is to scan every detection with the right pattern and keep the one with the highest confidence. Detection already scores each candidate, so this adds no new state or cost. I also thought about preferring the candidate closest to the previous pose, for continuity. That fits steady tracking, but it does nothing on the first pose, when firstPose is set and there is no history. It can also lock onto a bad match once one has been chosen. Confidence is the simpler rule, and it is the one the detector itself provides. Continuity could be added later as a tie-breaker.

Edge cases. Detections for other patterns must be skipped before any comparison. If no detection matches, the "nothing found" path has to stay exactly as it is. Ties can keep whichever came first, because nothing better is available to decide them. Any history or smoothing the tracker keeps between frames could otherwise carry an earlier marker into the new frame. So the test has to clear that state before it checks the choice.

For the test I build a clTracker by hand, setting up the fields the way initialize does. I load camera_para.dat resized to 640×480, patt.00 as the pattern, and marker.png as the texture, and I give frames to processFrame from memory instead of from a camera. I render two scenes. One has the marker near the camera, at a depth of 300 and offset 95 to one side. The other has it far away, at a depth of 470 and offset 120 the other way. I join the left half of one render to the right half of the other. Running this twice, with the near marker on the left and then on the right, means the better match falls at a different place in the detection list. That is what shows the choice no longer depends on order.

I don't hard-code which marker should win. Instead I call detectMarkers on the same frame with the same threshold of 100 and assert that exactly two detections carry patternId. Then I take the centre of the one with the highest confidence as the expected image position. On the tracker I turn off autoThreshold and set threshold to 100, so both calls see the same binarisation. Before each case I feed four blank grey frames so the tracker loses the earlier marker, and I set firstPose again.

The check projects the translation column of markerTransform through the camera projection to get an image x, and requires it to be within 6 pixels of the expected centre. The two markers are far apart in the image, so that margin clearly separates them. At the end the pattern slot is freed with freePatternSlot. The test needs the Marker and Pattern headers for detectMarkers, DetectedMarker, loadPatternFile and the slot functions.